Stopping polling is unreliable because a single shared "running" flag is set back to true by whichever loop or start touches it last. A loop that ends re-arms the flag and can undo a stop meant for another loop that is still running. A vxi_start clears a stop that nothing has seen yet. Polling loops (vxi_run and the polling threads of vxi_start) should follow one clear rule. A stop ends every loop running when it is made, and only those. A stop made while no loop runs ends only the next loop that begins, unless vxi_init spends it first.

Today vxi_run spins while g_running is true, calls the live disconnect hook, and then stores true again so that the next run is not ended by the same stop. The threads of vxi_start each carry their own stop flag, yet start_polling_thread and run_polling_loop also write true to g_running. With more than one loop, a loop that finishes can re-arm the flag while another loop has not yet seen the stop, so that loop keeps running. A start can also wipe out a stop that was made while no loop ran. The fault lies in one boolean being shared by several loops, each of which consumes it and then resets it.

Giving every loop its own flag, as the vxi_start threads already do, cannot express a stop made while no loop exists. I want a stop counter instead, with each loop taking a generation when it begins and running while no stop has reached that generation. It also needs a count of live loops. A stop made while loops run then covers them and no later loop. A stop made with none running stays pending until one loop begins under it and ends. vxi_run uses a scope guard so that the loop count is right even if the thread is cancelled. The vxi_start thread takes its generation under the loops mutex when vxi_start runs, not when its thread gets going, so a stop made just after vxi_start returns still ends that thread. vxi_init spends any stop nobody saw.

The tests in this file stop loops through the new stop call instead of assigning the flag, and they no longer check that the flag gets re-armed. The run test has to establish three things. A stop ends a running vxi_run and disconnects. A stop made while idle ends the next vxi_run at once, and that run still disconnects. The loop after that is not ended by the old stop: it keeps delivering events with exactly one loop counted until a fresh stop ends it, and the disconnect count reaches 3. The pause test stops from inside the callback after the fifth event.